Two test files each carry their own private copy of the same helper that cuts an Ogg stream down to its header pages, so that the tests get a file that opens and reads its tags but holds no audio that decodes. The copies are identical and can drift apart. The helper should be defined once, in the shared test fixtures next to the other audio-generation helpers, and both tests should use that single definition.

The catalog tool test and another test each define a file-local oggHeaderPages. Both walk the stream one page at a time. They check the "OggS" capture pattern, read the 8-byte little-endian granule position at offset 6, and stop at the first page whose granule is non-zero. Each page's size is 27 plus the segment count plus the lacing values. The two copies are byte-for-byte the same. The shared fixtures in the mossgate::test namespace already hold things like generateTone, fileExtension and contentType, so that is the natural home. Moving the helper there is better than having one test include the other's private code.

I'll declare oggHeaderPages in the fixtures header with a comment saying what the result is for: a file that opens and holds no sound. I'll define it at the end of the fixtures source, inside the namespace, with the body unchanged so behaviour stays the same. That includes the loop bound that stops when fewer than 27 bytes remain and the segment read that is guarded against the end of the buffer. In this file I add the "audio_fixtures.h" include, delete the local copy, and call test::oggHeaderPages, which probably resolves because this test already sits inside the mossgate namespace. The other test drops its copy and calls mossgate::test::oggHeaderPages in its "header pages only" data row.

No new test is needed. The odd.ogg scan case here and the probing row in the other test already exercise the helper and should pass as before. The build files probably already link the fixtures into both tests, but that is worth checking.